Today, saving the option list to Quotes.ini keeps everything else the file holds. That includes other sections, stale Symb keys left from a longer earlier list, and any noise the file has grown. So a damaged or bloated file is never cleaned up and can keep growing. A name that contains a line break can also write extra keys into the file. After a save, the file should hold only the option list's Count and its names.

Right now TOPTManager::SaveToFile opens the existing Quotes.ini as a TIniFile. It writes the OPT header, Count and the Symb keys. Then it copies back every other key under OPT that is not Count or one of the current Symb indexes, and every other section with all of its keys. A file with thousands of junk keys, a foreign section, or a stale Symb2 past Count is carried forward on every save. Names are also written raw, so a name holding "\r\n" produces lines of its own, such as a forged Symb9. Count already bounds what LoadFromFile reads, so nothing that is dropped from the rewrite is needed. I will stop reading the old file at all and write only Count and Symb0..LastIndex. Each name is cut at its first '\r', '\n' or '\0', which is how any settings value ends.

The test I plan writes a file that has an [Other] section and 20000 noise keys under OPT, with a lowercase symb0, then Symb1 and a stale Symb2, after COUNT=1. It checks that the load takes Count as 1 and reads "A" for item 0. It then sets item 1 to a name with an embedded line break and saves. The test pins the exact bytes: "[OPT]\r\nCount=1\r\nSymb0=A\r\nSymb1=B\r\n".